In the retrospective fit conditioned on disease status, every EM iteration goes over the class columns more often than it needs to. Updating the tables already forms each subject's mixture sum from the class products, and the E-step at those same tables then rebuilds the same products to normalise them. The M-step likewise sums each class's posteriors by status in its own pass, although the measurement's moment path already sums those weights. These fits run per probe, so the extra passes cost real time. I want the redundant work gone, with unchanged results.

Today the table update in the status-conditioned path runs `law_.update`, `measurement_.update` and then `mixture_sums(nullptr)`. That is one pass over the class columns for each subject's sum. Right after it, `posteriors` walks the same columns again. For the SNP fit it forms P(c | y_a) f_a(c), and for the CN fit w_y(c) f_a(c), then normalises. `mixture_sums` already accepts output columns. So the posteriors could come out of the pass that forms the sums, if I keep them until the next E-step asks for them.

My plan is a small buffer `ahead_`, laid out like `Posteriors` at c·N, plus an `ahead_ready_` flag. A helper `mixture_sums_ahead` sizes the buffer, points the output columns into it, sets the flag and calls `mixture_sums(out)`. The table update and the SNP branch of `status_log_likelihood` call it. When the flag is set, `posteriors` swaps columns with `ahead_`, clears the flag and returns. Swapping hands the old posterior storage back to `ahead_` to be reused, so neither side copies or allocates once sizes settle. The other option is to cache the sums and recompute only the division. That still leaves a second pass, so handing the finished columns over is better.

The flag has to be exact. It must be cleared whenever it is consumed. It must also be cleared wherever the columns stop matching the current tables. The CN branch of `status_log_likelihood` builds its sum itself and never writes `ahead_`, so I clear the flag there to be safe. I still need to check every other place that touches `law_` or `measurement_` between an update and the next `posteriors`. If a path changes the tables without going through `mixture_sums_ahead`, it must drop the flag too, or the E-step would use stale posteriors. The swap also assumes `Posteriors` has the same column layout and length as `ahead_`. That needs a look in `swap_columns`.

The second redundancy is in the M-step accumulation. For each class, `weight_sums(case_, rho, N, kPosteriorFloor)` gives the posteriors' sums by status. Then `add_class_terms` computes weighted moments that contain those same sums. The measurement's `add_class_terms` now returns `ClassWeightSums`: `{true, w}` when it went through moments, and empty on the subject-by-subject route. The fit calls it first and falls back to `weight_sums` only when `summed` is false. Moving it ahead of the head's terms changes the order of additions into U and E. As I understand it, the measurement entries sit at positions apart from the head's, so no single entry sees a different order. That needs confirming for both measurement models. The fallback has to stay, because the TotalClassMeasurement subject-by-subject path returns nothing.

Two things need pinning down. First, `moments.w` must drop rho below the floor exactly as `weight_sums` does, and must add the kept weights in the same order. Otherwise the fitted estimates drift in the last bits. Second, the fit has to produce identical doubles with and without the hand-over.

A test should therefore run a status-conditioned fit for both a SNP and a CN probe and compare estimates, log-likelihoods and information bit for bit against the recomputing path. Each measurement's returned weight sums should equal `weight_sums` over random columns with weights on both sides of the floor. One more test should change the tables between an update and an E-step and confirm fresh posteriors are computed. The fused `scale_by_status_times` kernel in the densities is tested separately for equal doubles against its two passes.